A line's tags reach the output text today only through a row, so a long text processed for its text alone still pays for rows. The text of such a text should be written directly, and it must match exactly what the rows would give. That includes a tag cut at 39 bytes without leaving half a GBK character at the cut, and a tag that holds non-ASCII bytes.

SetResultPOS does two jobs in one function. It measures how many bytes of the tag a row keeps, at most sizeof(result_t::sPOS) - 1, treating a null tag as empty and stopping rather than splitting a two-byte GBK character at the cut. It then copies those bytes and the NUL. The output writer is going to put tags straight into the result string without building a row. It needs that exact measurement so its tags agree byte for byte with the rows. Duplicating the GBK cut rule there would let the two drift apart. So I am splitting the measuring into ResultPOSLength, a function that takes only the text and uses nMax from the struct type rather than from a row instance. SetResultPOS keeps its behaviour: it copies those bytes, skips memcpy when n is 0, and writes the NUL.

The writer can then copy ASCII tags while it scans them, and fall back to ResultPOSLength only when it meets a byte of 0x80 or above. Edge cases to keep: a null tag gives 0, and a lead byte followed by NUL counts as one byte. A test should process a long text for its text only and compare it with the same lines processed alone, reconstructed from their rows. It should cover a 45-byte field tag cut to 39 bytes, a GBK user tag, and finer-piece tags.